The source files don't follow one consistent format. Access specifiers sit flush with the class brace, some lines run well past a reasonable width, and include order varies between files. I want the code brought to a single uniform style so that reviews show real changes instead of formatting noise.

In ChooseCodeList, the public and private labels sit at column zero. The inline accessor row() is written as one long line that reads request_.rows at shown_[shownIndex]. The neighbouring files have the same problems: overlong one-line accessors, long error-message concatenations, compact switch cases, and an include list that isn't alphabetical. The cause is that nothing enforces a style, so each file has drifted on its own. Running a formatter with a fixed configuration over the tree fixes this in one pass. I prefer that over hand-editing, because a hand edit would drift again.

In this header the result is purely cosmetic. The access labels get indented by two spaces, and row() becomes a three-line body with the same expression. No behaviour changes, so no test can pin anything new down. The existing build and tests only need to pass unchanged. The formatter's config file probably needs to be checked in with this so future edits stay consistent.